A progress bar, or any window whose pixels change while the program is busy, only shows the change once the main loop gets around to drawing. A program that moves a progress bar between chunks of long work never pumps messages, so the bar looks frozen until the work ends. On Windows, a moved progress bar is repainted immediately and has no pending update region. We want the GTK desktop window to be able to show invalidated pixels right away.

Right now `Invalidate` marks the rectangle dirty on the cairo image and calls `gtk_widget_queue_draw_area`. That only queues the area; the frame clock paints it later, from the main loop. So a caller that invalidates and then keeps computing without returning to the loop shows nothing. The Windows-side expectation, which a progress-bar test can pin down, is that after `PBM_DELTAPOS`, `PBM_SETPOS` or `PBM_STEPIT` the bar has no pending update rect, so the paint has to happen synchronously. I'll add a `DrawNow` method on `DesktopWindow` that callers use where Windows would paint at once. The plan is for the progress bar to call it.

The frame clock can't help, because it needs the main loop. The only synchronous path is the deprecated `gdk_window_process_updates`, so I wrap it in the deprecation-ignore macros and follow it with `gdk_display_flush` so the pixels reach the server. Edge cases: if the canvas has no `GdkWindow` yet or isn't mapped, there's nothing to draw, so return. The bigger risk is reentrancy. `drawPixels` calls `listener.Drawn()`, and that could lead back into code that calls `DrawNow` mid-draw. I'll keep a global `drawingNow` flag and set it with `std::exchange` inside `drawPixels`, restoring the saved value afterwards so nested draws unwind correctly. `DrawNow` bails while the flag is set, and the queued area is then left for the main loop. The progress bar control still needs wiring, which probably lives elsewhere.